The library's error type is named `ShmError`, but errors now come from rings, broadcast publishers, struct-format parsing and argument checks, not only shared memory. The type should be called `velmora::Error`, with the same kinds and factories, so callers and tests can use one general name.

In `Ring::consume`, the two guard failures build their values with `ShmError::value`. The first fires when the frame's `ring_` is not this ring's `impl_`. The second fires when the frame's `head_` no longer matches the ring's head position, meaning the frame was already consumed or a later pop passed it. Neither failure has anything to do with shared memory as such. The prefix in the name misleads readers, because this is simply the library-wide error. The fix is to rename the type itself rather than add an alias, so only one name remains for the same struct.

Here that means switching the two calls to `Error::value`. The messages and their value kind stay exactly as they are, and so does the commit path. The rename has to reach every other user as well: the broadcast publisher, the pack-format parser, segment creation, the Python binding, the example programs' `fail` helpers, and declarations such as `buffer_too_small` and `lock_timeout_error`. Tests that compare against `ShmError::Kind::Value` move to `Error::Kind::Value`. A test should pin down that consuming a foreign frame or a stale frame still gives a Value error with these exact messages.